Two of the markdown table header lines that the benchmark's main prints are written as single overly long source lines. They exceed the project's line-length limit, so formatting or lint checks flag them. The printed output must stay exactly the same.

In main, after the benchmarks run, the program prints two markdown tables with std::printf. One has timing columns: case, project and bare min and median, and the ratios. The other has memory columns: file, regions, raw maps, allocated by open, allocations, and live after close and after release. Each header row is one long string literal on one source line. Those lines are much longer than the code around them, and probably longer than the formatter allows.

The simplest fix is to split each literal into two adjacent string literals. The compiler joins them, so the text printf receives is identical. The only edge case is the seam: the leading space before "ratio median" and "live after release" must stay, or the printed header text changes. I avoid a second printf call because it would split a single logical row. A test or a diff of the output should show the header rows unchanged.